Today a device plugged into the test bench can be found by a client before the plugger has finished setting it up. Under load, a client woken by the device's uevent can open the node before its ioctl handler listens, or before the plugger's scripted faults (such as the BTM model's idle-read stall) are injected. The client then fails or sees a device without its faults. Anything the plugger attaches to a new port should be in place before any client can find the device.

Right now plug_usb_node writes the device's sysfs records through add_records before it creates the UsbPort. Only after plug returns does a caller like BtmModel::plug inject its faults. Writing the records is what makes the node visible. A client woken by the uevent can therefore open it while umockdev's preload library finds the handler socket bound but not yet listening, which ends the client with "Failed to connect to ioctl socket". The client can also reach the default handler, which answers no USB request. Or it can talk to the port before the fault is injected. Patching things onto the returned port is too late by construction. The setup has to run inside the plug, before the node appears.

So I'll have plug and plug_hid take an optional callback that receives the new port, and have plug run it after the port exists and only then write the records. I'll also have plug_usb_node build the port before add_records. For HID, the callback runs after the HidPort is created and before it is attached, since the HID layer finds the hidraw node only from that point. Its inner USB node gets an empty callback. BtmModel::plug moves its fault injection into the callback and forwards its own optional prepare. A test should hold an arrival where its node exists, by filling a uevent client's queue so the sender blocks, and check that a client opening the node at that moment finds the device whole, with its faults in place.